The library benchmarks time only an in-process load: the database opened, rows loaded and sorted, inside a benchmark process that is already warm. Nothing measures what a user meets when starting the program with a 100,000-row library as the last one used: a fresh process, the main window shown, options read, the list sorted, and the first row shown in the panels. We need a figure for that start-up time and for the whole process's peak resident memory with the library open. One-time start-up costs and memory spikes are what users feel, and the present figures hide them.

Today BM_Open100k calls LoadLibrary in the benchmark process, with the load report scripted. Its rss_mb is the memory the loaded library takes, and its timing covers only the load itself. Whatever the window does around it is left out: settings read at start-up, the sort option applied, the first row selected and painted. So are costs that happen only once per process, such as the media framework discovering its plugins or first touches of the caches. After a few iterations everything is warm, and the process's high-water mark reflects whatever earlier benchmarks did.

To measure a real start I run the program in a child process per iteration, using the child helpers: RunChild from the parent, IsChild in main to branch, and ReportToParent to send back the seconds. The child also reports its peak memory. In main, the child branch builds its own QApplication and returns what OpenFirstChild returns, so the normal benchmark path is never taken. The parent uses UseManualTime with the seconds the child measured. The child's wall time would include exec, library loading and QApplication construction, which are not what I'm after. peak_rss_mb takes the maximum of the children's peaks.

The timed window runs from the first QEvent::Show on a QMainWindow to the moment the first row is shown and painted. An application-wide event filter starts a QElapsedTimer on that first Show. For the end, the load report is the natural mark: it appears once the list is loaded and the first row is in the panels. I install a message presenter that, on the "Library load report" box, processes events once so the window paints, as a real modal box would let it, and then records the elapsed time. The guards matter here. I record only the first report, and only when the Show has been seen. If the seconds are still zero afterwards, or the list count isn't Rows, or SelectedRow isn't 0, the child calls qFatal. That way a broken start can't pass as a fast one.

The child needs a home in which the library is the last one used. I build it under the library folder. The settings file is removed and rewritten each run with Folders Startup and Library, a RegSection count of one, and the MP3Options01 section naming the library folder and its row count. The Cover cache is linked in so the thumbnails are the library's own rather than rebuilt. QFile::link simply fails if the link already exists from a previous run, which is harmless. StartedWindow probably points the program's home at that folder; I still need to confirm how it takes the argument.

One untimed child run comes first, because the first start writes the search cache and the media framework's plugin list. Timing it would measure a one-off that a returning user doesn't pay. If any child fails, the benchmark reports the child's error through SkipWithError instead of a number.

The header comment gains a description of BM_OpenFirst100k and what peak_rss_mb means. The registration uses milliseconds and five iterations, like BM_Open100k and BM_Sort100k, and manual time. The child's own checks pin down correctness: all 100,000 rows loaded and row 0 selected before any time is reported.